The OPC UA connection's Read, multi-attribute Read and Write service calls each repeat the same steps: send the request, check the response header against the expected type, decode the body, and log and report a malformed response. Because the steps are copied three times, the copies can drift, and each new service needs yet another copy. I want one shared path for this request-and-response handling, with each service supplying only its own request and body decoding. Return codes and log messages must stay the same, including the oversized-value refusal that only a single-node Read reports.

Today `read`, `read_attributes` and `write` on `OpcuaConnection` each build a local body vector and pass an encoder lambda to `call`. If `call` fails, they return its status. Otherwise each one constructs a `ByteReader` inside a try block, runs `check_header` against `kReadResponse` or `kWriteResponse`, decodes the service-specific result, and catches `DecodeError`. The catch logs "OPC UA: malformed Read response from %s" or "OPC UA: malformed Write response from %s" with the service name written into the string, and the call returns `kInvalidResponse`. Only the request encoder, the expected response type, the decode step and the service name differ between them. Single-node `read` also catches `DecodeTooLarge` ahead of `DecodeError`, logs the node and endpoint, and returns `kPayloadTooLarge`.

I'll add a private `exchange` member that takes the encoder, the expected response type, a service name for the log line, and a decoder. The decoder is declared in the header as `Decoder`, a `std::function<int(ByteReader&)>`. `exchange` does the call, builds the reader, checks the header, and only calls `decode` if the header is fine. It owns the single `DecodeError` catch and uses the service name as a `%s` argument, so "Read" and "Write" still appear in the message as before. I'm using `std::function` rather than a template because it matches the existing `Encoder` used by `call`, it keeps the body in the source file, and the per-call overhead doesn't matter next to a network round trip. A narrower helper that only returned a reader positioned past the header wouldn't help much: the try/catch and the log line would still be copied into every caller.

The tricky part is `DecodeTooLarge`. In the current `read`, it is caught before `DecodeError`, which suggests it probably derives from it. If I let it escape the decoder, the catch in `exchange` would turn an oversized value into a generic malformed-response error and drop the refusal message. So the `read` decoder keeps its own try/catch for `DecodeTooLarge` around `decode_read`. That keeps `kPayloadTooLarge` and the node-specific log line, and any other `DecodeError` still goes out to `exchange`. `read_attributes` and `write` never caught `DecodeTooLarge` separately, so their decoders stay plain. `read_attributes` still rejects a value count that doesn't match the node count, and `write` still maps the decoded status through `StatusMapping::to_zeb`.

The lambdas capture `node`, `nodes`, `values`, `json_text` and `this` by reference. That's fine because `exchange` runs them synchronously before returning. The header comment states the failure code for a malformed answer as -18, which should be the value of `kInvalidResponse`; I'll check that the comment and the constant agree. `browse` has a similar shape, but its body between these functions may carry extra logic such as continuation handling. It needs a closer look before folding it in, so I'll leave it alone for now.

The header needs the `Decoder` alias and the `exchange` declaration next to `call` and `check_header`, and probably an include for `<functional>` if it isn't already pulled in. No public interface changes, so callers outside the class are unaffected.

Tests should pin down that behaviour is unchanged. A failing `call` status comes straight through and the decoder never runs. A response with the wrong type id returns `check_header`'s result without decoding. A truncated Read body returns `kInvalidResponse` and logs the "malformed Read response" text, and a truncated Write body logs "Write". An oversized single-node Read value returns `kPayloadTooLarge` with the refusal log and not the malformed one. A multi-attribute Read with the wrong number of values returns `kInvalidResponse`. A bad status on a Read value maps through `StatusMapping`. An empty value yields the null JSON text.